Every page view reruns the row count for a query, even when nothing has been committed since the last count. On large tables this is costly. A count should be reused when the connection's read snapshot provably sees the same rows as when it was taken. The Postgres connection needs to support this.

The backend interface is gaining a hook that returns an optional token describing the rows the open read snapshot sees, and counts get cached under it. Postgres today gives only the default, which is no token, so nothing ever caches there. Inside a transaction, pg_current_snapshot() identifies what the transaction sees. Two equal snapshots mean nothing committed in between. Outside a transaction each statement takes its own snapshot, and under READ COMMITTED the count may run on a later one. That is why I return nothing unless the status is PQTRANS_INTRANS.

The transaction's own writes are not reflected in the snapshot text. So I query pg_current_xact_id_if_assigned() IS NULL in the same round trip, and give no token if an xid is assigned or the row count is not exactly one. I use a snapshot equality check rather than something like a table modification counter, because the snapshot covers every table the query might touch. Tests should check that no token is given outside a transaction and after a write. They should also check that a commit elsewhere changes the token. The session-expiry write also needs to stop rewriting the sessions row on every read, or every request would change the snapshot.